At logon, Velm.exe already refuses a run that anyone may change, ignores lists that options.ini points elsewhere, and never starts a program put beside it in place of Windows' own. A DLL is a different matter. A version.dll or wininet.dll dropped into Velmora's folder or the current folder can still be loaded, and called, in place of the system copy. Velm.exe should only ever take these DLLs from Windows. The logon tests should prove this for both the /S run and the main window.

Today WinMain begins by creating the "Velm" semaphore and goes straight into its work. Nothing limits where the loader looks for DLLs. version.dll and wininet.dll are not Known DLLs, so Windows looks for them in the application's folder before the system folder. Wine does the same once told to prefer native versions. Any DLL Velm.exe pulls in on demand is therefore taken from beside Velm.exe if one sits there. The main window is one case: it reads Velm.exe's version resource through version.dll as it opens.

I will make the very first statement of WinMain a call that restricts the DLL search paths for the whole process, kept in its own small unit under app/. The other option the code suggests is to find every place that loads one of these DLLs and give it a full system path. That only covers the loads I know about today, and it misses any later use. A single restriction, made before the semaphore or anything else runs, covers every load that follows. One limit applies: anything imported statically is resolved before WinMain runs, so it cannot be covered this way. I still need to check how version.dll and wininet.dll are linked. If either is a plain import, it has to move to a delayed or explicit load.

The test has to work under Wine, and Wine complicates it. Wine's own user32.dll imports version.dll, which Windows' does not. Under Wine, a planted version.dll is therefore loaded into any windowed program no matter what Velm.exe does. So for version.dll, the test should only require that Velm.exe never calls it. For wininet.dll nothing of Wine loads it, so the stricter claim holds: it must not even be loaded. The planted DLL has to leave two separate marks, a ".loaded" file on attach and a ".used" file when GetFileVersionInfoSizeA is called. Before relying on those marks, a control step loads a copy from a temporary folder, calls the export, and asserts that both marks appear. A broken planted.dll would otherwise pass the test without proving anything.

To make Wine actually prefer the planted copies, the test writes "native,builtin" overrides for version and wininet. It writes them under the per-application AppDefaults key for Velm.exe, so only that program is affected. Each new Wine process reads this key, so it takes effect for the child. An object in the test deletes the whole Velm.exe AppDefaults tree when the test ends, even if an assertion after both overrides are written fails, so once both are written the overrides never leak into other tests.

The test then covers both paths. First a /S run with a command file holding one probe program, "-after-dlls". It must exit with code 0, and the probe log must show that program ran, so the logon work really happened with the DLLs in place. Then the main window starts, the test waits for its TFMain window and closes it. At the end there must be no version.dll.used, no wininet.dll.loaded and no wininet.dll.used in the copy's folder.

Some other things must change with this. The build has to produce planted.dll under tools in the binary folder, exporting GetFileVersionInfoSizeA and writing the two marks next to itself. The test file's opening comment should say that no DLL or program put beside Velm.exe, or into the current folder, is loaded or started in place of Windows' own.